The billing form repeats its cleanup work. Hiding the connecting animation in the form's create step, and recounting and redisplaying the tick totals after a click on the tick column's title, are each written twice: once for the normal exit and once in a catch block that rethrows. The hourglass cursor also needs its own small helper class. This makes the "always undo, even on failure" rule hard to see and easy to break on a later edit. I want each cleanup stated once, in one consistent style. What users see must not change, on success or on failure.

Right now `FormCreate` starts the animation with `Showavi::ActiveShowAvi`. It wraps `netFaturamento->SetConnected(true)` in a try/catch that calls `Showavi::DeactiveShowAvi` and rethrows, then calls it again after the block. `dbgPadraoTitleClick` has the same shape. `TickCommands::MarkAll` sits in a try whose catch recounts `m_tickTotals` and calls `showTickTotals` before rethrowing. The success path repeats both calls after flipping `Cli_fas09600::boTodosServ`. The cursor is handled by a file-local `HourGlassCursor` class that sets `crHourGlass` on construction and resets to `crDefault` on scope exit. These are three ways of saying one thing: run this at scope exit, whatever happens.

I'll use `qScopeGuard` for all three and drop the helper class. A scope guard keeps each cleanup next to the setup it undoes, with no duplicate call and no rethrow. The comment about ending on the default cursor rather than the previous one moves to the call site. The ordering has to stay the same. The tick guard is created only after the `IDCHECK` early return, so other columns still skip the recount. On success the toggle still flips before the recount runs. Guards unwind in reverse order, so the recount still happens before the cursor returns to default. The animation guard is created after `ActiveShowAvi`, which keeps the old behaviour: nothing is undone if starting the animation itself fails. I also need to make sure the `QScopeGuard` header is included. The include block is where I'd add it, and it still needs a look.

There is one behavioural edge I have to accept knowingly. The guard's cleanup runs during stack unwinding. If `Recount` or `showTickTotals` throws while a `MarkAll` failure is already propagating, the program terminates. In the old catch block, the new exception would have replaced the original instead. I'll check whether those two calls can throw at all. If they can, this spot needs a different shape.

Tests should cover the following. A title click on `IDCHECK` flips the toggle, refreshes the totals and leaves the default cursor. A failing `MarkAll` leaves the toggle unchanged, still recounts the rows already ticked, resets the cursor and lets the exception through. A click on any other column leaves the totals alone but still resets the cursor. `FormCreate` hides the animation whether or not connecting succeeds.